The board simulator cannot reproduce two bus situations the host must cope with. The first is an unasked reply of ours, framed correctly, that lands in the same write as a real answer, either before it or after it. The second is two boards on one address answering the same command. Both are wanted as selectable faults, with their timing and wire pacing kept realistic, so the host's reply counting and duplicate detection can be tested.

Today planReply builds a board's writes from garbage, the reply itself, an optional split into two pieces, trailing bytes and a doubled copy. Every byte it sends is either owed to the command or plainly noise, so the host never sees a well-framed answer that it did not ask for. I'll add a stray selection to ReplyStyle, with a strayText defaulting to "OK" and a strayBehind flag. The stray is framed with the style's framing and the board's address, so only counting can reveal it. In front, it goes after the garbage in the first piece. Behind, it goes in the last piece, after the reply's tail and before any trailing bytes. Tests should pin both placements together with split, using a stray text that differs from the reply so its position is visible.

The twin board needs its own entry point, addTwinReply, because the second reply comes from a separate board and must not get the first board's faults. It does keep the style's latency and pacing. There are three cases. If the first board sent nothing, the twin's reply goes alone, after the latency plus the gap plus the command's and reply's wire time. A gap of 0 appends it to the last write. Otherwise it becomes a new write gapMs later. Each write should print its own log line when it actually goes out, so WireChunk gets a logLine that planReply leaves empty. The bus then needs the command's wire size, including framing, to pass as commandBytes.